The CLI test fixtures each repeat the same code to set up and tear down a temporary folder, with a hand-picked name per suite. Each suite should get its own fresh folder, removed after every test, without copying that code into every fixture.

Today CliMapTest, CliTest and TargetsTest each do the same setup. SetUp builds a path under the temp directory from a hard-coded prefix and the pid, wipes it and creates it. TearDown removes it again, and each fixture has its own Path helper and its own dir member. The only thing that differs is the prefix string, so I move all of this into one shared base, FolderTest, next to the other cli_test helpers. The header then needs gtest and filesystem.

I considered a helper function that each fixture calls. A base class fits better, because gtest already calls SetUp and TearDown for us. Instead of a prefix argument, the base names the folder from the current test suite name, so suites stay apart and no prefix can be mistyped. Each fixture must call FolderTest::SetUp() before it uses Path. TargetsTest's Shell still reads dir, so dir must stay protected. The existing tests already show whether the fixtures still write and read their files correctly.